The Norwegian import report garbles the letters ø and å. The refusal reasons ("uten fødselsdag", "fødselsdag uten år") and the "Fantes fra før" line do not follow the program's rule that its own texts are Windows-1252. Yet the report mixes them with contact names taken from the vCards. The report should come out as one clean text, with both the Norwegian words and the contact names readable. The English report must not change. Users who import contacts in Norwegian should see correct letters in the added, already-there and refused lines.

Today `ReasonText` returns plain string literals, and `ImportReport` joins them straight into the report next to `refusal.name` and the counts. The rest of the program keeps its own texts as Windows-1252, while the report is built as UTF-8 text alongside names read from vCards. So the only non-ASCII bytes that can go wrong are the Norwegian letters in the program's literals. Those are the reason texts and "Fantes fra før". The bytes they end up as depend on the encoding of the literals, which does not match the rest of the report.

I want the literals to match the program-wide rule. The Norwegian literals in `ReasonText` and in the report become Windows-1252 through the project's cp1252 literal suffix, with a comment saying so. `ImportReport` then turns every program text into UTF-8 at the one place where it meets the UTF-8 names, using the existing conversion from core/cp1252.h. I could drop the non-ASCII letters or write escapes by hand, but that breaks from how the other texts work. I wrap the header lines and each reason in a small local lambda so each conversion point is visible. "Ikke lagt til:\n", "Not added:\n", "  " and "-" are pure ASCII, so they can stay as they are. `refusal.name` is probably already UTF-8 from the vCard, so it must not be converted a second time. That still needs a check against the vCard reader.

A test should build an `ImportResult` with one refusal of each `RefusalReason`, including `NameNotHeld`, and a non-ASCII contact name. It should check that the Norwegian report is valid UTF-8 and contains "uten fødselsdag", "fødselsdag uten år" and "Fantes fra før: ". It should check that the name comes through unchanged and that the English report is byte-for-byte the same as now. Any other caller that relies on `ReasonText` returning UTF-8 would break, so it is worth a search before landing.